The AVI muxer's stream description types carry the word "Spec" in their names (the stream, video and audio description structs, the muxer's per-stream member, and the helper that derives the audio description from a WAVE format). The word reads as a specification or requirement, but these structs only describe what a stream is: its picture or sound format, time base, bit rate and whether it is intra-only. The naming should say "description" consistently across the muxer's header, its implementation, the saver that builds the streams, and the tests. Nothing the muxer does should change.

The muxer today takes a vector of AviStreamSpec in Open, checks each one (positive time base, and for sound a nonzero block_align and sample_rate and a positive samples_per_block), and moves each into Stream::spec. Every later step reads that member: WriteHeader for the bit-rate sum, the microseconds-per-frame field and the width and height, and per stream for strh and strf. Write uses it to rescale dts and duration into file_tb and to force key frames when intra_only is set. WritePacket, Emit, UpdateMasterEntry, WriteCounters and Finish read spec.video or the palette settings. The struct describes the stream; it is not a request the muxer may adjust. The word "spec" hides that, and the helper name AviAudioSpecOf makes it read like a parser of some standard.

I am renaming only. AviStreamSpec, AviVideoSpec and AviAudioSpec become AviStreamDesc, AviVideoDesc and AviAudioDesc. The member Stream::spec becomes desc, and detail::AviAudioSpecOf becomes AviAudioDescOf. Local variables named spec or specs, such as the vector in Saver built before muxer_.Open, follow the new names so that nothing keeps the old word. I am leaving the member names inside the structs as they are (picture, sound, time_base, bit_rate, intra_only, video). Those read fine, and changing them would spread the churn with no gain.

I could keep type aliases under the old names to soften the change. These types sit in the vfw namespace, though, and their callers appear to be the saver and the tests. Aliases would leave two names in use, which is the confusion I am trying to remove. A clean rename is better. The compiler will flag any use I miss.

All the logic stays exactly as it is. The validation in Open, the clamp of file_tb to {1, 600} once the video rate passes 1000 pictures a second, the master index sizing from bitrate, the Rescale calls, and the palette handling in Emit that sizes colours from 1 << bits all keep the same expressions; only the member access changes. Inside WriteHeader the local references keep their short names (s, v, a) and only their types change. That keeps the edit mechanical and easy to review.

Besides this file, the header has to rename the three structs and the Open declaration. In the saver, Track::spec becomes desc, along with the code that fills it for uncompressed DIBs, for encoder output, and for audio through AviAudioDescOf. The test file's Source struct, its builders RawVideo, CodedVideo and Sound, and WriteWithLibavformat need the same rename, and its comment that mentions the muxer's spec should change to match. I should also search for comments and docs anywhere else in the project that still say "spec" for these types. Those probably still need a look.

No new test is needed, since behaviour stays the same. The existing oracle tests compare our output against libavformat across raw, coded and sound sources. Once they build against the new names they already confirm the rename is pure. The thing to check is that they compile and pass unchanged apart from the renamed identifiers, with no expected bytes or test inputs edited.